Code outside the updater needs to know which folder holds the update time store and the pending deletions, but the updater header does not expose it. Shared headers such as StartMode should also live under a common base area rather than the app area. Both should be done without changing how updates behave.

Today this updater header pulls StartMode from "app/StartMode.h". It declares the subject, the check functions and the 16-byte store of the last applied update's time. It does not say where that store lives. The comment on the store gives its format (eight little-endian 16-bit fields in UTC) but no location. Any other code that needs the folder probably has to rebuild the path itself, and that risks drifting from what the updater uses. I want one declared accessor returning the folder as a QString. Its comment will spell out the location, $XDG_CONFIG_HOME/岚汐/ViziDuved/ycj, and state that pending deletions share the folder.

The include moves to "base/StartMode.h" as part of a wider move of shared headers into base. Other files likewise switch to base/ProgramPaths.h and base/ProgramTitle.h, and GamePageList moves from web to game. Every includer of StartMode still needs a check so none points at the old path. The implementation should reuse whatever path logic the store already has rather than duplicate it. It also needs a look at what happens when XDG_CONFIG_HOME is unset. A test should confirm that the store and the pending deletions both resolve under the returned folder.